Searching with a multiline pattern that begins with a line anchor, such as "(?m)^\s*#x", is slow on large subjects. The matcher gets no help from knowing that every match has to begin at the start of a line. It probably still considers far more positions than the handful of line starts, even though only those can match. The wanted behaviour is for such searches to visit only line starts: the beginning of the subject and the position behind each line break. Results must stay exactly the same, including for paired CR LF breaks, an empty last line and custom line-break settings.

The analysis sets up a few things before matching. It records a literal anchor char, marks FAnchoredAtStart for opTextStart, and otherwise looks for inner text. Backtrack then walks the subject with whichever finder applies. A program whose first node is opLineStart gets no such treatment, so unless inner text is found, FFewStarts depends only on the first-character set. For "^\s*#" that set holds whitespace and '#', which are common bytes, so the search probably crawls through the subject trying attempt at most positions. The missing fact is simply that the pattern is line-anchored. I'll have the analysis set FLineAnchored when the first node is opLineStart, clear it in DiscardProgram and at the start of Analyse, and count it in FFewStarts.

In Backtrack, the new branch goes after the inner-text branch, because an inner literal is usually rarer than line breaks. The loop tests whether `at` is a line start: either position 0 or just behind a byte in FLineBreakSet, or behind FPairTail when FPairSet is set. It also checks FStartTable on the byte at `at`, or on 0 at the end of the subject, so bytes past `length` are never read. Only then does it call attempt. After that it uses a TFirstCharFinder built over the break bytes to jump straight to the next break, then to the position behind it. This is cheaper than a first-char scan because it checks the line condition first and skips whole lines in one step. The finder holds FLineBreakSet plus FPairTail, so I'll cache it lazily as Breaks in TFinders.

That cache depends on the settings, so when PrepareProgram sees LineBreakChars or WordLetters change, it now has to drop FFinders as well as FAutomaton. Otherwise it would keep using a stale break set. Position-by-position, the loop can still offer a candidate that is not a real line start, for example between CR and LF when both count as breaks. That is acceptable, because attempt runs the opLineStart node itself, which presumably does the exact check, so the loop only narrows the candidates. A subject that ends in a break must still offer the end position, which is why the loop runs while `at <= last` and maps the end to entry 0 of the table.

The tests should cover several cases: a match on a later line where an earlier line holds the same text at a non-line-start; an empty match at the end behind a final "\n"; and the existing "(?m)^$" case over CR LF pairs. Together these pin down skipping within lines, the end-of-subject candidate, and not matching inside a pair.